A tree about 200 directories deep should work with recursive replace the same way a shallow tree does. It should be walked fully, with every file edited and journaled, and a later `undo` should restore it exactly. Deeply nested projects can't rely on the tool until this works and is pinned down by a test.

The only piece I have here is the CLI test file. I don't know yet whether the directory walk and the undo path hold up at 200 levels. It could hit recursion depth, path-length handling or relative-path joining in the journal. If either side gives out, it probably fails partway, which is worse than failing outright, so I want an end-to-end check. Before writing it I need to look at the walker and the undo code for anything depth-bound.

The test builds "deep/d/d/..." 200 levels down and drops an f.txt every 50 levels. That gives exactly four files, at levels 49, 99, 149 and 199. It runs `replace old new -d deep -r -q` and expects the journaled message plus finished(4). It checks that the deepest file reads "new at 199". Then it runs `undo` and compares snapshotTree of "deep" against the snapshot taken before, so every level and file must come back byte-for-byte.